Today kurvilo ignores its command line, so a run file (*.kurvilo, or a PNG picture that carries one) cannot be opened by "kurvilo FILE" or by a desktop opening the file. It should open that file on start, and it should refuse extra arguments or an empty name with a clear message.

At present the start-up header offers only setUpApplication and createWindows, which make Form1 and the hidden keypad Form2. Nothing reads arguments, even though TForm1 is gaining openRunFile, which returns an empty string on success and a one-line message otherwise. I want two steps kept apart. The first is a pure parse, readCommandLine, over the arguments without the program's name: it yields a run file and an error string. More than one argument gives a usage error, and an empty one is refused. The second, openCommandLineFile, opens the file in the shown window and puts any refusal in a message box. Keeping the parse apart from any widget makes it testable on its own. Qt's own options are not for us, so main probably has to pass the arguments after QApplication has taken its share.

The open step has to run once the window shows, and main must call it then. A test should pin down the three parse cases and the empty result when there is no file. It should also check that a refused open returns the message. "-" is taken as a file, not standard input, which openRunFile already handles.